The metadata test fixtures can't produce what the new BLOB checks need. A test must be able to issue a signer certificate with chosen key usage, a DNS subjectAltName and CRL distribution points, and to issue a CRL that revokes given certificates. It must also be able to sign a BLOB with any chosen signer under the test root. Without these, the signer-name, key-usage and revocation behaviour goes untested.

Today the test PKI header's certificate order only carries the subject, issuer, keys, validity window and a CA flag. TestMdsWorld can sign a BLOB only with its fixed signer, or with a stranger's. So a test can't set a leaf's key usage, its DNS name or where its revocation list lives. It can't produce a CRL either, and it can't have the BLOB signed by a certificate it built itself. The new tests need all of that: the built-in-root name check, the digitalSignature requirement, and CRL fetching and rejection.

I'll add three defaulted fields to CertificateOrder: keyUsage (0 means none given, or a CA's usual), dnsName and crlUrls. Defaulting them keeps every existing aggregate initialiser compiling. The order matters, because the tests fill the fields positionally after ca. Next comes IssueCrl. It takes the issuer DER, the issuer's key (EC or RSA), thisUpdate and nextUpdate, the revoked certificates and one revocation date, with times as "YYMMDDhhmmss". Last comes BlobSignedBy, which signs ES256 with a given signer and key and puts the root in the chain. The implementations in the source file still need writing. Tests should pin the exact rejection messages, a revoked signer, and whether revocation was checked.